Two fixes are needed. Depth writes cannot be switched through the same enable/disable render commands that carry the other states, so they fall out of step with the states around them. Separately, texture names above the fixed live-name table are never tracked, so deleting such a texture always reports a cleanup failure. Both should behave consistently.

Right now execute_enable and execute_disable pass c.P1 straight to glEnable and glDisable. The depth write mask is not a glEnable capability; it is set through glDepthMask. So a depth-write toggle cannot travel in the same command stream as the states around it. I will let GL_DEPTH_WRITEMASK act as a pseudo-capability: enable maps to glDepthMask(GL_TRUE), disable maps to glDepthMask(GL_FALSE), and every other value goes to glEnable or glDisable as before. That keeps the command format as it is, so I add no new command type. Whatever code emits these commands still needs a look so that it sends GL_DEPTH_WRITEMASK.

In execute_deletetextures, the check reads name < GLTEXTURES_SIZE together with the array entry. GLTEXTURES is now a growable TEXTURENAMES table, so that check should become GLTEXTURES.live(name), which keeps the bounds test inside the table. Tests should cover three things: deleting a name at or beyond 256 after GL_GENTEXTURES has grown the table, getting the failure message for a name that was never live, and seeing that both depth-mask commands reach glDepthMask without also calling glEnable or glDisable.